Names and tags that are not valid in the user's locale always show as GB18030 today. That is right for files from Chinese Windows systems, but it is wrong for names from Big5, CP1252 or other Windows code pages. A whole path is also decoded as one piece, even though its folders can come from different systems. A system message that quotes a file name is handled the same way. Names should show in whichever legacy code page reads them best, preferring the one that matches the locale's language. Each folder of a path, and each quoted name in a message, should be read on its own.

Today CodePage::toDisplay takes the bytes of one string. If the active code page reads them, it shows that reading. Otherwise it tries GB18030, and anything left over becomes U+FFFD. legacyText follows a fixed chain: UTF-8, then GB18030, then ISO-8859-1. The lyric reader also switches to GB18030 by name when the file is not valid UTF-8. Every fallback is therefore GB18030. That suits a Chinese user but gives mojibake for a Taiwanese or Western European user whose old files are in Big5 or CP1252. An older test shows a UTF-8 message wrapping a GBK name and decoding piece by piece inside toDisplay. That behaviour mixes two jobs: reading one name, and reading text that contains several names.

The first step is to make the legacy code page a property of CodePage. I'll add a legacy_ member that defaults to "GB18030", a legacyCharset() accessor, and withLegacyCharset() to get a copy with another one. active() picks it from the locale's language through legacyCharsetOfLocale. This keeps tests that construct CodePage::utf8() directly pinned to GB18030, while the real locale gets a better guess. I'll also update the lyric encoding choice to use system.legacyCharset() instead of the GB18030 literal.

For a single name, toDisplay will use the locale's text when the bytes are valid in the active code page. If they are not, it tries UTF-8, and after that the most plausible legacy reading, with legacyCharset() tried first. That choice lives in mostPlausibleReading, and legacyText calls the same thing, so tags and names agree. A test could pin a fixed list of code pages in order, but a plausibility ranking lets a CP1252 "Café" and a GBK "成都" both come out right. Bytes valid in the active code page must always keep its reading. Otherwise a GBK locale would stop showing its own names as GBK.

Paths and messages get their own entry points. toDisplayPath splits on '/' and reads each component separately, because folders made on different systems can hold names in different code pages. toDisplayMessage splits at blanks and ASCII punctuation and reads each run separately. The message's own words then come out in the locale, and a quoted name in its own code page. Callers have to pick the right one. savePlaylist lists the unwritable paths, so it moves to toDisplayPath. Places that show strerror-style text need toDisplayMessage, and those call sites still need checking. The comments on the tag reader and on tagMetadata should describe legacyText's new behaviour.

For tests, the mixed message case moves out of the toDisplay table and into a toDisplayMessage test: a UTF-8 "文 \"<gbk 成都.mp3>\" 歌" should come out as "文 \"成都.mp3\" 歌". The existing legacyText cases still need to pass: UTF-8 成都, GBK 成都, and "Caf\xE9" as Café. I'd add one case where a non-default legacy charset changes the result. I'd also add a path whose two folders use two different code pages.